Connecting the test camera client to the CCD server is flaky when a camera reconnects. Connect should return only once the server holds this exact new connection, not merely some client with a changed descriptor number, so tests can reconnect reliably.

Today CameraClient::Connect records server->GetClientFD() before connecting. It then waits until HasClient() is true and the descriptor differs from that recorded value. Descriptor numbers are not identities, though. When the old client is dropped and the new one accepted, the kernel can hand out the same number again. The wait then never sees a change and times out even though the right connection is in place. A different number also proves nothing about which socket the server holds. The test fixture's Connect helper uses the same before/after trick, so it needs the same fix.

I want to tie the server's connection to our socket by something that actually identifies it. After waitForConnected, m_socket.localPort() is our end. The server's accepted fd has that same port as its peer port. So I wait until a small shared helper, PeerPortOf(server->GetClientFD()), equals our local port. The fixture gets a LocalPortOf counterpart for raw fds. When there is no valid fd, the helper probably returns something that never matches, which I need to check. A test should pin down connect, disconnect and reconnect in a loop, where descriptor reuse is likely.